The switch-over test only checks that some attachment exists with a non-empty route table list. That is too loose to catch regressions. It should check spoke-app's own gateway: the transit it attaches to, its exact route tables, the CIDRs it advertises, and what the run record keeps of the previous advertisement.

Today the fixture seeds a controller estate that holds the transit gateway and the hub VNet, but no advertised CIDRs for any spoke gateway. The forward-run test just asserts that there are attachments and loops over every attachment, asserting that route_table_list is non-empty. A run that attached the wrong gateway, or lost or overwrote advertised prefixes, would still pass. To assert anything precise I need to know which gateway belongs to spoke-app. I also need a pre-existing advertisement, so I can tell a merge from a replacement and show that the record saves the earlier value.

So I name spoke-app's gateway once in the shared fixture header, as kAppGw. The name comes from eastus and its nbra_cidr of 10.11.0.0/24. Keeping it in that header avoids hard-coding the name in each test. I also seed controller advertised_cidrs for that gateway with 10.10.0.0/16 before FakeCloud is built, so the value is present when the run starts. The test should then assert four things. The attachment for kAppGw exists and its transit_gw is kTransit. Its route tables come in the expected order. Its advertisement becomes 10.10.0.0/16 followed by 10.11.0.0/24. The record's gw_adv_cidr keeps only the original 10.10.0.0/16.